Several C++ sources in the report-editing UI and its tests have lines that run well past the project's usual width. The worst are the long PushChanges calls in ReportWindow, the HoursCommand constructor signature, and a few long string and assertion lines in the tests. These are hard to read and make diffs noisy. The code should be rewrapped to fit the configured column limit, the way the formatter would lay it out. No behaviour may change.

In ReportWindow, PushChanges pushes a new HoursCommand. It passes a lambda that calls ShowChanges, and that lambda is laid out across three lines that hang off the end of a very long opening line. CorrectHours and ResetCell each build their undo text with QStringLiteral(...).arg(...). They start that expression as the first argument on the same line as "return PushChanges(" and align the change list under it, so both overflow. The fix is purely mechanical. I put the lambda body inline on a continuation line aligned under the arguments. For the two returns, I break right after the opening parenthesis and indent the arguments by four spaces, with the .arg chain on its own line in CorrectHours. That is the layout clang-format produces, so running the formatter later will not fight it.

The other choice would be hand-picked breaks or local variables for the label text. I would rather not restructure code just to fix width. Extracting locals would change the shape of the code and still need a review of behaviour. Keeping the call expressions exactly as they are means the strings, the {place, before, hours} change triples and the editingHeld_ guard all stay identical. The other files get the same treatment: the HoursCommand constructor, SignedHoursText, the autosave problem message, and the test assertions, plus one comment realigned after a call. There is nothing new to test. The existing report and roster tests should pass unchanged, and that is the check that the rewrapping altered no text or logic.